The main window builds its own file dialogs for opening a graph, saving a graph under a new name and exporting the graph as an image. Each spells out the same Qt options, filters and default extensions inline, while other windows already get their dialogs from a shared place. The behaviour should stay the same but be defined once, so every window gets consistent open and save dialogs. The save path also carries a "File name not specified." message that can never appear, because the dialog never accepts an empty name. That dead branch should go.

Right now TfrmMain builds three QFileDialog objects by hand. Open1Click asks to save changes first. It then makes a non-native dialog in AcceptOpen and ExistingFile mode with the "Circlewright files (*.eng)" filter, runs it through DialogRunner, and passes the first selected file to OpenGraphFile. SaveGraphAs builds a non-native save dialog. Its filter and default suffix come from TGraphDocument::Extension with the leading dot stripped, and it preselects CurrentFileName(). tbSaveImageClick is the largest. It offers six bitmap, JPEG and metafile filters with "256 Color Bitmap" preselected, and connects filterSelected so the default suffix switches between bmp, jpg and emf. Afterwards it maps the chosen filter through a depth table of {1, 4, 8, 24, 8, 8}, and falls back to index 2 when the filter isn't found.

None of this belongs to the main form. It is dialog setup repeated in the form's click handlers. Another window already includes a shared picture-dialogs header, which I'm probably folding into a broader FileDialogs module, so the main form should use the same place. I'll add three small helpers there: AskGraphToOpen(parent), AskGraphToSave(parent, currentName) and AskGraphPictureToSave(parent, depth). Each returns the chosen path, or an empty string on cancel. The image helper also writes the colour depth through an out-parameter. I considered returning a struct for the image case. A QString plus an int reference keeps the call site simple, because the caller already has to pass depth on to SaveImage. The caller seeds depth with 8, which matches the old fallback.

The empty-name branch in SaveGraphAs is the behavioural detail that needs thought. Before, a cancel returned NotSaved at once, and an accepted dialog with no selection showed "File name not specified." Qt's save dialog doesn't accept an empty name, so an empty result really means a cancel. I'll drop the message and treat empty as NotSaved, with a comment saying why. One small ordering difference follows: RepaintNow now runs before the empty check, so it also runs on cancel. That only repaints, so I'm fine with it. Open and image export keep returning early before RepaintNow.

The helpers have to carry over every detail. That means the non-native option and the DialogRunner execution. It means the ReadOnly option being set to false on open, and the preselected file on save. On export it means the preselected 256-colour filter, the default suffix following the filter, and the depth fallback to index 2 when selectedNameFilter doesn't match. JPEG and EMF both map to depth 8. That looks arbitrary, but SaveImage probably ignores depth for those formats, so I'll keep the table exactly as it is.

Beyond this form, the file that included PictureDialogs.h switches to FileDialogs.h. Any other users of that header need the same update, and the build files need to list the renamed source. The QFileDialog include leaves the main form, and the FileDialogs include replaces it. I still need to check that no other code in the form uses QFileDialog.

For tests, the useful thing to pin down is the export mapping. Each of the six filters should give the right depth and suffix, and an unknown filter should give depth 8 with a bmp suffix. The save dialog should get its filter and default suffix from TGraphDocument::Extension and preselect the passed name. Cancelling any of the three should return an empty string, so the callers return without opening or saving anything. A test driving a non-native dialog programmatically is feasible, since the non-native dialog is an ordinary widget.